One of the forced-setup reading tests checks song sections by looking straight at the per-song fields that the reader fills in. That ties the tests to how the reader stores each song, not to what the user ends up with. The song-section behaviour that matters should be checked through the playlist built from a forced setup file. That includes an artist name in Windows-1252 arriving as proper UTF-8, and an out-of-range TRACK value being cut down to one byte. The reading tests for general keys and for bounded song counts stay as they are.

Right now `SongSectionsTexts` builds a file with three song sections and inspects `f.songs[i]` directly. It checks that a lowercase `[song001]` header is accepted. It checks that `TRACK=300` ends up as 44 and that `TRACK=dos` marks the song as not valid. It checks that `COMM1`/`COMM2` pieces split on `|` are joined with CRLF, and that a section with no comment gives `"\r\n"`. It checks that `ARTIST=Pe\xf1a` comes out as UTF-8, and it checks the image, year, author and genre keys. Every one of these assertions depends on the reader keeping a per-song record with those exact member names and meanings.

I want the song-section behaviour pinned where the user sees it, which is the list that `ForcedSetupApply` builds. This probably goes together with the song records becoming a reader detail that the playlist code consumes. Tests against them would break on every reshaping, even though nothing visible changes. So I drop the read-level test instead of rewriting it against a new internal shape.

The two behaviours I most want to keep are the Windows-1252 decoding and the one-byte track number. They fold into `BuildsTheListWithTheForcedValues` with little effort. That test's first song already has a title, artist, track, image and a `uno|dos` comment. I change its artist to `Pe\xf1a` and its track to 300. Then I expect `first.Artist.str()` to be `"Pe\xc3\xb1a"` and `first.TrackNumber` to be 44. I add short comments saying that the input is read as Windows-1252 and that 300 is stored in one byte. The byte `\xf1` has to stay split from the following `a` in the string literal, because otherwise the compiler reads `\xf1a` as a longer hex escape. I keep that split in both the input and the expected value.

The other assertions in that test should still hold unchanged. These are the CD flag, `CdTrack` 0, the title "Amanecer", `a.jpg`, the `"uno\r\ndos\r\n"` comment, and `Entries[2].CdTrack` being 2. The erased `{0, 1}` track still leaves the second song out, and changing the artist and track values does not touch that path.

Some things are lost from coverage: the lowercase section header, the `valid` flag for a non-numeric TRACK, comments spread over several COMM keys, the empty-comment result, and year, author and genre. I still need to look at how each of these reaches a playlist entry and whether another test covers it. For anything that has a visible effect, I would add an assertion to an apply test rather than going back to inspecting reader internals. The two remaining `ForcedSetupRead` tests use only general keys and song counts, so they stay as they are.

The tests should pin down behaviour the user can observe. An artist name in Windows-1252 must appear correctly as UTF-8 in the built list. A TRACK value above one byte must wrap the way it does today, so 300 gives 44. The comment joining already covered by the apply test must stay unchanged.